The database load and save entry points take a user-interaction bundle from the app layer's ports header. That ties the model code to the application layer. A new command layer built on a user-I/O abstraction needs to call them, so they should accept that abstraction directly, and tests should use it too.

Right now saveDatabase and loadDatabase take a const UserPorts& from "app/ports.h". They read only its status, progress and prompts members. Status and progress drive the status-text and progress sessions, and prompts is used for the unable-to-write report. The new shell commands hold a UserIo and pass it straight into these calls. Keeping UserPorts would mean adapting between the two types at every call site and would leave the model depending on the app layer. So I'm changing the header to include "userio/user_io.h" and taking const UserIo& in both signatures. I'm not adding an overload.

The .cpp bodies only need the parameter renamed from ports to io, with the same members. I should check that UserIo has status, progress and prompts with compatible types. The database file tests need to switch to the recording user-I/O helper. They should still check that saving reports progress and status and clears modified, and that the output matches the golden files byte for byte.